Loading the stored defaults currently only works by reaching the wizard through a global pointer. The load silently does nothing when that global is unset, and it writes straight into the form's controls. The benchmark for loading a large settings file has to set and clear that global just to time the load. Loading should instead work on a chart's options that the caller hands in, so the form no longer has to be registered globally. It also matters that the benchmark still measures the whole launch load: reading from the wizard's controls, applying the stored defaults, and showing the result again.

Today the benchmark includes wizard/Globals.h, points gfrmWizard at the frmQuorvan it creates, and calls LoadSettings() with no arguments. LoadSettings then picks up the form from that global and fills its controls directly. Now LoadSettings takes a chart::ChartOptions& and fills colours, switches and texts in that struct. The form exposes Options() and ShowOptions(), so the caller does the round trip. I could have made the benchmark call only LoadSettings on a default-constructed options struct. That would drop the cost of reading and repainting the controls, though, and the timing would no longer reflect what a launch does. So I keep a file-local gfrmLoaded pointer and a small LoadIntoWizard helper. It takes the form's options, loads the stored values over them, and shows them again. TimesOfLoad calls this helper.

The pointer is set right after the form is created and cleared before the temporary directory is removed, just as the global was. Since the null check inside LoadSettings is gone, the helper must only run while gfrmLoaded is set. That holds, because the measurements happen between those two points. The settings test file probably needs the same rework: a fixture helper doing the same round trip, and the DoesNothingWithoutAWizard case dropped. Beyond that, the benchmark should still report the 1000 ms goal and whether the values were loaded. It should keep returning nonzero when either check fails.